Nobody can easily see which paths the hub's HTTP server answers. Routes are scattered across nested routers mounted under prefixes such as /api/v1, and a router gives no way to list what it serves. I want a router to report every route it serves as "METHOD /pattern", with mount prefixes applied, in registration order. That lets us print the whole table, check it against the API description and spot missing or stray routes.

Today a Router only answers requests through Resolve. It keeps its own routes in routes_, each stored as segments plus a method, and its mounts in mounts_, each with a prefix and either a sub-router or a plain handler. Nothing walks that structure from outside. I'll add a const method that first emits the router's own routes and then recurses into mounts. It rebuilds each pattern by joining segments with "/" and groups methods per pattern, keeping first-seen order. HandleAll registers one route per standard method, so listing them all would be noise. If a pattern carries every entry of kStandardMethods, I emit it once as "* pattern". A mounted handler with no sub-router also gets "*".

Joining the prefix is the fiddly part. A "/" prefix must not double the slash, and a sub-route "/" under "/api/v1" should come out as "/api/v1" rather than "/api/v1/". Probably a root route rebuilt from zero segments gives an empty string, so I need to check how "/" is stored. For a sub-router's line I split at the first space, keep the method, and join the prefix onto the rest. The test should cover ordering, the HandleAll collapse, a mount filter, a nested mount two levels deep, the "/" route under a prefix and a catch-all handler mount. A small tool that builds the real root router and prints the list would make the full table visible. That means pulling the root assembly out of main into a reusable function.